The Enter & Design page is welded to the main window. It is built from the whole main form and exposes bits of its state, such as the gauge, the status label and the grid size, for the form to drive. The form also calls a page-specific status routine. Because of this, the page's design logic cannot be tested or reasoned about without the full main window. The page should instead be a thin view over its own design state. The main window should talk to it only through the same general page interface the other pages use. Saving should report whether anything was actually stored.

Today TEnterNDesignPage takes a TMainForm& and exposes EnterNDesignGauge, EnterNDesignStatusLbl and NovletGridSize, which GridBuffer follows. It also has an UpdateEnterNDesignStatus that the form calls as its share of UpdateStatus. LoadDesign and SaveDesign work on CurrentDesign, which probably lives in the form's shared run state. SaveDesign returns void, so when the user cancels the naming step the caller cannot tell that nothing was written. The root problem is that the design state belongs to the form, not to the page.

I want the page to own a TDesignSession and expose it read-only through Session(). The page derives privately from TSessionHost, so the session can call back through StateChanged and LetEventsRun without that interface leaking to outsiders. The constructor takes a narrow TPageHost& instead of the main form. The page-specific hooks give way to overrides of the TBookPage interface: Enter, StoreLastGame, RefreshStatus, Tick and OpenStoredPuzzle. The form can then drive every page the same way, and the Play & Solve page gets the same treatment with its TPlaySession.

I could keep the TMainForm reference and just move code around, but then the session would still reach into the form, and tests would still need a whole window. NovletGridSize goes away, and the QSize include with it. Whoever consumed it in GridBuffer still needs a look. The page gains Q_OBJECT, so the build must run moc on this header. SaveDesign now returns bool, and it must return false when the user cancels the name prompt. StoreLastGame should build on that result. Tests should pin three things: a missing section leaves the page with no design, a cancelled save returns false and writes nothing, and RefreshStatus mirrors the session state into the gauge and the status label.